The malformed-code tests for the expression interpreter have gaps. The case of an operand cut off at the end of the code sits in its own hand-built test instead of the shared table of malformed inputs. Only a variable operand is checked this way, not a jump operand. No row shows a bad reference or a bad jump target being caught after valid instructions have already run. The operand readers are being reworked, so each of these failures needs a pinned error message.

The data-driven malformed-code test compiles an empty formula, loads a byte string into its code with LoadCode, runs it and compares RunError with the expected message. Its rows all fail on the first instruction. The one truncation case that lands exactly at the buffer end lives in truncatedOperandAtBufferEnd. That test writes into formula.Code() with SetPosition and WriteByte: an opLoad at InitialSize - 2, and a leading opJump to it. I am replacing the bodies of ReadInt32 and ReadDouble with one templated reader that calls Need, so every four- and eight-byte operand read now goes through new code. I want the cases that reach it expressed in the table.

I will rebuild that test as a row. An opJump to InitialSize - 2 is followed by opEnd padding, so opLoad ends up at that offset and its four-byte operand has nowhere to fit. A second row does the same with opJumpFalse at InitialSize - 3, which covers the jump operand read. I am counting the padding by hand, so the exact byte count has to be right. Whether LoadCode leaves anything after the loaded bytes still needs a look; the expected message depends on the read failing at the end.

I also want checks that fire mid-program. I will build a constant that encodes the number 1, which also runs the double reader on valid input. Two of them added and stored to variable 999 should give "invalid variable reference". Two of them compared and tested by opJumpFalse to 5000 should give "jump target 5000 is outside the code". The existing messages stay as they are. The tests should pin the exact text for each row.